When the new computer runs out of disk space during a transfer, the error only says how much space was needed and how much was free. It does not say which disk or folder was short. The destination can land files on several volumes, so the user cannot tell where to free room. The message on both machines should name the folder on the new computer ("the home folder" or something like "~/Documents"). The file that could not be written should also show up as a failed file.

Today the disk-full answer carries spaceNeeded and spaceAvailable, and TransferError::insufficientDiskSpace takes only those two numbers. In acceptManifest, the home volume is checked against m_freeSpace before the loop, and the other volumes are checked against VolumeCapacity::of inside it. Both paths end the run with only the numbers, so which volume was full is lost. I want to fold the home check into the same loop, so every volume yields its folder as a tilde path relative to the home folder. Each endOnFullDisk call then carries needed, available, folder and, for a chunk, the file path. I'll build each ending task before awaiting it, because GCC 12 double-destroys temporaries inside an awaited expression. The header gains a spaceFolder field, and FileSender passes it into the error on the source side. The description names "the home folder" for "~", names any other folder directly, and adds nothing when the folder is unknown. The error's shared text field holds the folder.

In the tests, the manifest refusal and the mid-chunk disk-full cases should both check that spaceFolder is "~". They should compare the progress error against the description built with "~". The chunk case should also check that progress reports out-of-space and lists exactly one file error, for "~/a", with the same text. That makes sure the failed file is recorded and not just the run-level error.